The frame reader decides in three separate places whether a kind's head stands at a given frame start: when it names the kind there, when it scans for the next frame start, and when it decides whether more bytes might still complete a head. Each copy applies its own bounds checks and shortcuts, so they are hard to check against each other and could drift apart. I want one shared definition of a head match that all three rely on. The reader's results must stay the same, including when kinds carry their heads at different offsets within the frame.

Today `KindAt` loops over the enabled kinds and accepts a kind when its whole head fits in the buffer at `at + headAt` and equals the bytes there. `FindHead`, in its general path, runs a second inner loop. It skips kinds that are disabled, whose head start lies past the buffer, or whose first head byte differs. On the first kind that survives it calls `KindAt` and breaks. `HeadMayStartAt` runs a third loop. It skips kinds whose head is already fully present and accepts one when no head byte has arrived yet or when the bytes present match the head's beginning. All three answer one question about a single kind at a single start, and each has its own arithmetic for it.

I want to put that question in one place: a private `HeadAt(kind, at)` that returns No, Partly or Whole. It takes the bytes present as the smaller of what remains after the head start and the head's length. If nothing is present, it reports Partly. If the present bytes differ, it reports No. Otherwise it reports Whole when the full head is there and Partly when it is not. With that, `KindAt` looks for Whole, `HeadMayStartAt` looks for Partly, and `FindHead` simply returns the first `at` where `KindAt` finds a kind. That drops the first-byte prefilter. It was only a shortcut, because `KindAt` already checks every kind. The enum and the declaration go next to the other helpers in the class's private section.

The case most worth pinning down is kinds whose heads sit at different offsets. A new test puts a fixed `STATS` kind and a kind with a one-byte head at offset 1 on one line, preceded by a junk byte. It expects the junk byte to be skipped and both frames to come out. A trailing single byte, whose head start lies past the buffer end, should stay held as a possible start.